The timer's control socket and the programs' other runtime files don't agree on where the per-user runtime folder is, especially when XDG_RUNTIME_DIR is unset. Each program works out the folder its own way. The socket should live wherever every other runtime file of the project lives, so they never silently diverge.

Today ControlPath asks QStandardPaths for RuntimeLocation and appends "/prvardo-timer". Meanwhile TTargetLock reads XDG_RUNTIME_DIR itself and falls back to a temp folder named with the uid. HoldsPath does the same kind of thing for the state folder with XDG_STATE_HOME. When XDG_RUNTIME_DIR is set, the two runtime answers probably coincide. When it is unset, Qt's fallback and the lock's temp-path fallback likely differ. So the project has no single answer to "where do runtime files go", and the socket can end up somewhere the rest never looks.

The fix is to route all of these through shared helpers in core/Folders.h. ControlPath becomes RuntimeFolder() plus "/prvardo-timer", and the QStandardPaths include goes away. I am not patching ControlPath's own fallback to mimic the lock's, because that would keep two copies that can drift again. The socket name itself stays "/prvardo-timer". I still need to check how RuntimeFolder behaves when XDG_RUNTIME_DIR is empty, and whether it creates the folder or leaves that to callers. A test should pin ControlPath to RuntimeFolder() with the variable set, unset and empty.